Folder-change monitoring in the setup window does not work: the monitor only records the window and folder it is given and never watches anything, so the setup never restarts when a watched folder changes. It should really watch the folders and restart on a change.

Today `DirectoryChangeMonitor` is a placeholder. `Start` stores the window and folder and sets `watching`, and `Poll` calls `SleepEx(0, TRUE)` when watching. `CMainWnd` calls `Poll` on each monitor from the `SETUP_TIMER_MONITORS` timer. It handles the registered message only when `wParam` equals a monitor's `Id`, which is its `this` pointer, but nothing ever posts that message.

With a real monitor built on completion routines, one alertable `SleepEx` on the window thread runs every queued routine. So I make a single call when either monitor is active, not one per monitor. The routine sends the message from this same thread. Any process can send a registered message, so I stop trusting its parameters and only check that a monitor is active. Call sites of the old `Start`, `Stop` and `IsWatching` still need a look.

A test should pin down three things: the timer does not sleep when no monitor is active, the message is ignored while both monitors are inactive, and a real folder change leads to `RestartAfterFolderChange`.